Today, when something edits a mesh (marking, hiding or colouring a triangle, swapping, removing or adding triangles), code that mirrors it, such as the triangle geometry a renderer holds or the viewer's surface list, cannot tell what changed. It has to rebuild everything after every edit. That cost grows with the mesh, not with the size of the edit. I want the mesh to keep an ordered, bounded record of its edits that readers can ask for "everything since the moment I last looked". When that history is no longer available, readers must get a clear answer saying so, so they fall back to a full re-read.

Right now the edit calls on the mesh (SetTriangleMarked, SetTriangleVisible, SetTriangleColor, SwapTriangles, RemoveTriangle, AddTriangle) change its tables and nothing else. The EditsTest suite checks the resulting tables in both hybrid states. A consumer that wants to follow edits cheaply has no way to ask which triangles or points were touched. So I am giving the mesh a change journal, reached through GetChanges(). It has a stamp that advances with each recorded step, and GetChangesSince(stamp, out) returns true with the steps made since that stamp, or false when it cannot answer.

The key design point is that the journal records steps in order, with the indices as they were at that moment, and not a set of dirty indices. Removal moves the last triangle into the freed slot, and swaps exchange positions. A set of final indices would name the wrong triangles once later steps have moved them. The in-place updater needs the sequence for the same reason: it replays each Removed as "exchange with last, then pop" and each Swapped as an exchange. So each step kind (Triangle, Swapped, Removed, Added, Point) carries the index it referred to when it happened. Point steps follow the structural edits so readers of point-based data can refresh those too.

Edge cases to settle. An edit that changes nothing, such as marking an already marked triangle, must record nothing, or readers do needless work. The journal must be bounded. When it fills, I drop the older half rather than everything, so recent readers keep working, and readers of stamps older than what is kept get false. A change of the hybrid state rewrites the tables wholesale, so it clears the journal and advances the stamp, and every earlier stamp gets false. A stamp taken now yields an empty, successful answer. A stamp from the future is a reader error and gets false.

Other code has to honour this. Every edit path needs to record its steps, and the state change has to clear the journal. The viewer's TouchedSurfaces and the in-place updater read from it and treat false as "re-read everything". These probably still need checking for stamps that were taken before a surface layer was created.

The first test pins the order and content of steps for one of each edit on FiveTriangleStrip. The non-point steps should be Triangle 1, 2 and 3, then Swapped 0, Removed 1, and Added at the new index. The repeated mark should add nothing. Point steps should total 6 for the swap, 6 for the removal (the removed and the moved triangle's corners) and 3 for the addition. The test also covers the empty and future-stamp answers. The second test makes exactly Capacity visibility toggles and expects the starting stamp to remain readable. One more toggle should make it unreadable. A stamp ten steps back should give exactly ten steps, which also fixes that a visibility edit is a single step with no points. Finally, switching to the other hybrid state should make the pre-switch stamp unreadable and advance the stamp. Both tests run in both states.